Right now the print button in the main window's game list is always disabled, and so is the print button in the game window. That means nobody can print a stored game's score reports. When a game is selected in the list, the main-window button should open the score report selection dialog for that game. Pressing it with no game selected should ask the user to select one.

At the moment btnGamePrint's enabled state is gated on kPrintCommandsAvailable, which is false, and btnGamePrint_Click in the main window file is an empty stub. I'm moving the handler beside the other game commands (open, delete). I'll make it follow btnOpenGame_Click: return if no season is chosen, show showNoGameSelected when no row is selected, then map the row to gGameList through gameIndexOfRow and bail on a negative index. The difference from open is that it doesn't show the game window. It clears the result tables, reads the score data, builds the lines, and runs frmSelectPrintScore modally. After that it clears the tables again so no stale results are left behind. The button only needs `selected` now. kPrintCommandsAvailable stays in place for the point-total and season buttons, so its comment needs rewording.

In the game window, btnPrint_Click also becomes real. It shows gsMsgNoPrintData when there are no score lines. A category changed in the dialog marks the game modified and switches to the ranking tab. Otherwise it recomputes the current result tab, because the dialog overwrote the tables. The test should select the second game, intercept the dialog, and check the game file name, the line bound and the title text. After cancelling, gScoreLines should be empty, no game window should open, and the main window should stay visible.